Both the design window and the inspector edit an object the same way. Each one builds the live object from the stored record, lets the caller change it, and writes it back as one named undo step. The two windows each carry their own copy of this round trip, so they can drift apart. The document's edits should own that round trip once, and both windows should use it.

Today DesignWindow::editObject builds a tz::LiveObject with liveObjectOf from model_.record(object), runs the caller's edit, then calls edits_.setRecord with recordOf(live) and the action name, and reports any refusal. InspectorWindow::editCurrentObject does the same, but its edit can also refuse, and that refusal is returned only if setRecord itself succeeds. I want one DocumentEdits::editObject that takes the object, the action and an edit callback that may refuse. It reads the record from design(), applies the edit, stores the result as one step, and returns setRecord's refusal first, else the edit's. This keeps the existing rule that changes made before a refusal are still kept. The design window's edits never refuse, so its callback just returns an empty optional and only setRecord's refusal gets reported.

The inspector's applying_ rollback now has to be set from inside the callback, since the refusal is only known there. The flag should still be restored when the function exits. A test should check that a refusing edit still stores its earlier changes under the action name, and that a setRecord refusal wins over the edit's refusal. It should also check that the inspector refreshes only when nothing was refused.